The benchmark's many-small-files section is not a fair comparison. Our HTTP client is measured only with one connection per request, while curl and wget in the same section reuse kept connections, so the requests-per-second figures compare different things. The section should also measure our client with kept connections, and print each mode on its own labelled line. It should also include wget2 running ten threads over kept connections, a closer match to our ten parallel clients than single-connection wget. That way the small-file numbers say something real about how the client compares.

Right now the small-files section of main builds the url list and calls fetchMany(urls, 10, failures) for a number of rounds. It keeps the best time, or -1 for any round with failures, and prints one line labelled just "quarrow". The heading says "one connection per request". fetchMany makes a pool of THTTPClient objects with an Index, a TimeOut of 60000 and empty OnData handlers. It never touches KeepAlive, so every request opens a fresh connection. The peers that follow are curl with ten parallel transfers and wget -i on one connection, and both reuse connections. So our line stands beside numbers measured in a different mode.

To fix this, fetchMany takes a keepAlive flag and sets c->KeepAlive on each client in the pool. I'm making it a parameter, not a second function, because the pool, the next/finished bookkeeping and the failure counting are the same in both modes. Only that one property differs. In main I loop over false and true and run the same rounds for each. The failures counter and the many vector move inside the loop, so a failed run in one mode can't leak into the other mode's result. Each mode prints its own label, either "one connection per request" or "kept connections (KeepAlive)". The heading drops the per-request wording since it now covers both.

One edge case is the failure report. failures holds the count from the last round only, the same as now. If an earlier round failed and the last one didn't, the line says failed with 0 failures. I'm keeping that behaviour because fixing it isn't the point here. With kept connections, nginx may close an idle connection between requests. How THTTPClient handles a reused socket that has been closed still needs a look. If that shows up as something other than drComplete, the kept-connections line will report failures rather than a time, and that's useful to learn.

For the peers I add wget2 right after wget, using the same plain url list. It runs with -q, --max-threads=10 and -O /dev/null, so it works in parallel like our ten clients. It goes through runPeer and prints only when the result is positive, so a machine without wget2 simply skips the line, the same as the other peers. The header comment at the top now mentions kept connections and wget2. The tools/install-deps --bench script probably needs to install wget2, so I'll check that as well.

This is a benchmark, not a test, so what matters is that the run gives sensible output. Both quarrow lines should appear with zero failures against the local nginx. The kept-connections figure should come out at or above the per-request one, and nearer to curl's. If wget2 is installed, its line should appear, and if it is missing the run should carry on without it.